Several test fixtures each set TALON_SYSFS_DIR, TALON_DEV_DIR and PATH by hand to point at an emulated host's sys/, dev/ and bin/ directories. Two test files also keep their own copy of a single-quote shell escaping helper. The duplicated setup can drift apart between copies. It should live in the shared test support library so every fixture sets up the emulated host the same way.

Today three fixtures repeat the same block. The hermetic_host environment, forked_emulator and emu_env each read getenv("PATH"), fall back to "/usr/bin:/bin" when it is unset, and emplace three optional scoped_env members. hermetic_host also resets those members one by one in TearDown, in reverse order. Two test files each define shell_quote with identical logic: wrap the text in single quotes and replace every ' with '\''.

I'll move shell_quote into test_support and declare it next to file_exists. I'll add a small RAII class whose constructor takes the root and builds the three scoped_env members as sysfs_, dev_, then path_. Members are destroyed in reverse order, so path is restored first, which matches the old manual resets. A single class is better than three separate optionals or a free function, because each fixture can then hold one optional<emulated_host_env>. The PATH fallback for an unset PATH has to stay the same. A test should check that all three variables are set while the object lives and restored when it is destroyed, and that shell_quote handles embedded quotes correctly.